Every flat value or gradient query builds its pair index, tape, value and adjoint arrays and gradient pools from nothing, then frees them when it returns. That can be tens of megabytes per call. Repeated queries should reuse that memory instead of paying allocation and freeing cost each time.

Right now `value_query` and `grad_query` each create a fresh `FlatCtx`, solve, and then call `release_storage`. That method assigns `{}` to the index, tape, values, adjoints, cat/sum pools, shared cells and scope ids, with the interpreter lock released because freeing is slow. So every query grows all of those containers from empty and frees them again. I plan to replace `release_storage` with `swap_storage`, which swaps the context's containers with those held in a `FlatStorage`. A small guard, `LentStorage`, lends that storage to the context at the start of the call, and `give_back()` returns it afterwards. I prefer this to a long-lived shared context, because the context also holds the circuits and busy state. Keeping contexts per call and moving only the buffers avoids sharing that state.

Moving to a blocked index, plus a separate `flat_pair_values` for value queries, means `_reset_flat` must `reset(0)` both indexes rather than `clear()`. `_record_pair` should also throw when the index rows do not match `c0_->n_nodes`, meaning the context holds no usable tape. Still to check: what the guard does when a solve throws before `give_back`, and whether concurrent queries get distinct storage. Tests should cover repeated and alternating queries of different sizes giving identical values and gradients, a failing query not spoiling later ones, and the new error from `_record_pair`.